When there is no display to open and no video driver is named, SDL falls back on its own to a driver with no screen. Its windows never get the focus, so no frame of the game ever runs. Without a display, the window system should run headless, as it does when the dummy driver is named, so the game's frames still run. A test should hold this in place.

Today OpenWindowSystem runs headless without calling SDL_InitSubSystem when SDL_VIDEODRIVER names "dummy" or "offscreen". In every other case it calls SDL_InitSubSystem. When that call succeeds, it marks the system as a real windowed one, even if SDL has quietly picked "offscreen" because nothing else came up. In that case the main window never has focus and the game stalls. The fix is to check the driver SDL actually chose, through SDL_GetCurrentVideoDriver, against the same two names. If it is one of them, I quit the subsystem and stay headless. I pull the name comparison out into IsHeadlessDriver so the environment check and the chosen-driver check share it. SDL's X11 driver also fails on every other video init within one process, which is exactly what happens when the window system is reopened after being closed. So I try the init twice before falling back.

In the window test file, the test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then closes and reopens the window system. It expects Headless() to be true, CreateMainWindow to succeed and MainWindowHasFocus to be true. Afterwards it closes the system and puts back any variables that were set, so later tests see the same environment. The test file needs <vector> for the saved values.